Building the "code,value" listing of a record's fields is slow for Type-2 records. Their grids have 16383 rows, and most of those rows are empty and identical across records. Every export and query rebuilds the whole listing line by line. The listing should be cheaper to build, and its output must stay byte-for-byte the same.

Today recordFieldsListing walks every row from 1 to rowCount twice. The first pass sums the sizes for a reserve, and the second appends code, a comma, the value and CRLF. For a Type-2 grid that is four appends for each of 16383 rows per call, even though the codes come from a label table shared by every grid of the type. Most values are empty, so most of the text is the same for every record. I want to build the "code,\r\n" text of the shared labels once. Each call then writes the rows that can hold values, meaning those below values_.size(), and copies the rest of that prebuilt text in one piece. This work belongs in FieldGrid as fieldsListing(), because it needs labels_ and values_. recordFieldsListing then just forwards to it, and the duplicate comment in the header goes.

The cached text has to live with the label table, and I build it lazily under call_once because grids may be read from several threads. A copied table starts with an empty cache, since setCell copies the labels before renaming one. The cases to watch are a grid with no labels or only one row, which gives empty output, and values_ that are shorter or longer than codes, which I clamp. A test should compare the result with the row-by-row listing for several sets of valued rows. It should check that a renamed grid shows its own code while the shared listing stays unchanged, and that empty grids give empty output.